Reading a named value that is absent leaves the caller's typed variable holding its old contents. A raw read of an absent value zeroes its buffer, so the typed read should match. On a miss it should return zero, 0.0, false or an empty character, so that no stale value is mistaken for one that was stored.

Today the typed `Read` of a missing name, such as "none", returns -1 and leaves the variable untouched. The test even pins that down: an `int64_t` of 42 stays 42. The comment above it says so too. A stored value shorter than the kind already fills only the low bytes, as the "u8" read into a `uint32_t` shows, and I keep that. The inconsistency is with the raw read, which zeroes its buffer when nothing is found. I want the typed path to behave the same, so a caller who ignores the -1 gets zero and not leftover data. Where exactly the typed path skips the clear is something I still need to check in the implementation.

The test should cover more than the integer case. I check a `double`, a `bool` and a `char16_t`, each set to something non-zero first, and expect -1 plus 0.0, false and 0. The comment also changes to state the new rule.